The desktop program cannot keep the current conversion settings as a named profile, load one back, or give the command line that matches them. Users want profiles in the menu and a way to copy the equivalent command line, so a desktop setup can be repeated.

Today the built-in text table has a fixed set of entries per group, and the text tests pin those counts exactly: 28 in "Menu", 45 in "Msg", 18 in "Dialog" and 7 in "Tooltips", for 360 entries found in all. The new features need text of their own. The main menu gets a profiles submenu with commands to save settings as a profile, load a profile from a file and open the profiles folder. There is also a command to copy the command line. The preferences dialog gets a button whose label comes from "Menu" and whose tooltip comes from "Tooltips", both under "Copy Command Line". The saving and loading steps probably need more messages and dialog strings, for example for prompts, errors and confirmations.

I am keeping all of this text in the same built-in table and not hard-coding strings in the widgets. That way the case-insensitive lookup and translation keep working for the new entries. The test should therefore pin the new counts: 34 in "Menu", 53 in "Msg", 20 in "Dialog" and 8 in "Tooltips", for 377 in all. The other groups stay the same as they are now. That catches any key that is added by accident or goes missing.